The order of the nine per-segment result fields and the four once-only values is written out by hand in several places: the tab-separated rendering, the printout, and the form that fills the result window. If one copy drifts, the columns no longer line up with their captions. The order should be stated once and shared by all of them.

Right now each consumer lists the fields itself. urbanRendering walks an initializer list of pointers to the SegmentTexts members and builds its own pointer array for highwayType, freeSpeed, totalSpeed and totalLos. urbanPrintout builds each row from a braced list of the members and repeats the same pointer array. UrbanForm::writeResults assigns a nine-element array by hand. So the window's column order is repeated in several copies with nothing tying them together. I'll give SegmentTexts a columns() method that returns a std::array of nine strings in window order, and UrbanTexts an onceValues() method returning the four values in caption order. Returning by value is simpler than handing out pointers, and the fixed array sizes record the counts in the type.

The callers then loop over these arrays. writeResults can pick the segment's columns or an empty array depending on whether the row is shown, so rows past N are still cleared. A test should check that rendering and printout output stays byte-for-byte the same. It should also check that columns() matches the nine captions in kSegmentCaptions and that onceValues() matches kOnceCaptions.